Several source files do not follow the project's formatting style, and they disagree with one another in small ways. Long string concatenations break before or after the plus sign depending on the file. Trailing comments are padded with different numbers of spaces. Some short functions sit on one line and others are spread over several. Chained calls and argument lists wrap at different widths. The whole codebase, including this test helper that builds EPUB part files and an NCX, should be brought to one consistent formatting. Behaviour must stay exactly the same, so that future diffs show only real changes.

This file has two helpers, Part and Ncx, that build byte strings by joining literals with QByteArray values. Part wraps a body in an XHTML header and footer. Ncx writes the uid meta from identifier, the depth and page-count metas, and the docTitle from title. It then adds one navPoint per part with an id, a playOrder of i + 1, a "Chapter n" label and a content src pointing at part n. In these helpers, and in the NCX creator, the tool runner and the other tests, the line breaks in long concatenations were set by hand. Here the plus sign sits at the end of a line. In other places it leads the next line. Nothing is wrong at run time; the issue is the inconsistency.

I am running the formatter over the whole tree instead of fixing single spots by hand. That way the style is fixed in one place and stays the same from now on. Under the chosen style the operator leads the continuation line, and adjacent string literals are indented to line up under the operand they continue. Some lines that were wrapped before now fit within the column limit, so they join into one line. Examples are the posix_spawnattr_setflags call and the Run signature. Chained GetChild calls that do not fit break one call per line. Short empty bodies collapse to one line. Trailing comments get a single space before them, unless they are aligned with a trailing comment on a neighbouring line.

The edge case that needs care is adjacent string literal concatenation. Reflowing must never put a plus between two literals that the compiler used to merge. It must also never split a literal, because either change could alter the bytes or fail to compile. The formatter only moves whitespace, so the output bytes stay identical. The existing tests comparing NCX and HTML output should pass unchanged, and no new test is needed.